When a large block of explosives goes off in a single step, every blast's rays cross the same cells, and each ray queues its own replacement for every cell it passes. The replacement queue then grows with the number of rays rather than the size of the world, and a packed charge field can swell it enormously. That memory is never handed back, so the next world starts with the bloated queue. The queue should hold at most one identical pending change per cell in a row. After a reset it should return to its usual size, and the world should give freed memory back.

Today `queueReplaceById` and `queueReplaceWithColor` push a `Replacement` onto `pendingReplacements` and mark the cell in `pendingCells_`, with no check of any kind. An explosion's rays each queue a replacement for every cell they cross. When thousands of TNT charges go off in the same step over a sand bed, the same sand cell gets the same Explosion replacement queued once per ray. The vector starts with 4096 records of room, grows to whatever that step demands and keeps that capacity. Nothing brings it back down, not even a reset, so the memory stays held across worlds.

Applying a second identical replacement to a cell only makes the same kind anew in the same place. Dropping it changes nothing visible. I will send both public entry points through one private `queueReplacement`. It skips the record when the last replacement still queued for that cell has the same `typeId`, the same `coloured` flag and, when coloured, the same four colour channels. I compare only against the last record, not against any earlier one. A cell queued A, then B, then A must still end as A, so only an exact repeat in a row can merge. That keeps the queue order intact and bounds it to about one record per cell per kind of change in a row.

Finding the last record by scanning the queue would be quadratic in exactly the bad case, and a hash map would allocate while the world runs. Instead I keep a per-cell array, `lastReplacement_`, sized like the grid and filled with -1 in the constructor, holding the index of the last replacement queued or carried there. I will not clear it every step. `lastReplacementAt` treats an entry as valid only if it is in range and the record at that index really stands at that cell. Any stale entry, whether left from an earlier step or pointing at a record that moved on, reads as "none". Cells outside storage skip the table and are simply pushed.

Two things can break that invariant. The first is the swaps that carry pending changes along with particles. `forEachPendingCell` will now pass the replacement's index (-1 for removals), so the carry path can update the destination's entry with `setLastReplacement`. This works because changes leave a cell only all together. The second is changes queued while the queues are being applied. Those must come after the ones already applied, and merging one with an applied record would silently drop it. An `applyingChanges_` flag turns merging off for that stretch. `applyPendingChanges` has to set and clear that flag, and the carry code needs a look to make sure it calls the new setter.

For memory, a reset should bring the replacement queue back to `kQueueRoom` when a step grew it beyond that, which is what `shrinkQueues` is for. I will also expose `pendingReplacementCapacity` so tests and the soak run can read it. The particle-pool trim moves out of `destroyParticles` into a static `giveBackMemory`, called from the destructor. Under glibc it probably also asks malloc to return free pages, hence the `malloc.h` include. The soak report gains heap-in-use, queue room and light-grid sizes, and a charge-field benchmark covers the worst step.

The test should set off a hot TNT block over a sand bed, with every charge firing in one step. It should then check three things. At least one replacement is queued. No more are queued than there are sand cells, 238 by 20 in that setup. The next step actually produces Explosion particles, so merging lost nothing. It should finally reset and check that the queue's capacity is back to `kQueueRoom`.